Loading a very large picture when memory is short sometimes reports a generic failure instead of OutOfMemory. Run-length BMP files and large PNG files are affected. Callers that react to OutOfMemory, for example by retrying with less, then treat the file as broken. A failed decode that ran out of memory should be reported as OutOfMemory.

Right now LoadImageAsStored reads the file into global memory and checks that the bytes are sound. It takes the orientation from them, then passes DecodeMemory's status straight through. When the platform decoder runs short on run-length BMPs or large PNGs, it returns GenericError rather than OutOfMemory. The caller then sees "corrupt", not "out of memory". I can't fix the decoder, so I infer the cause instead. While the bytes are still locked, I compute the memory the header says the decode needs, using DecodeMemoryStated. If the decode fails with some status other than OutOfMemory, and that stated need is larger than LargestFreeMemory(), I report OutOfMemory.

This is a best guess and only covers sound headers that state a size. With no stated size, or on a non-failure, the decoder's status stands. The header comment must record this rule. A test should show that a failed decode with a large stated need becomes OutOfMemory, and that a small or unstated need keeps the decoder's status.